A clone made with CloneSprite shares its source's animation sequences. If the source then reloads an animation slot with LoadSpriteAnimation, the old sequence is freed straight away, but the clone still points at it. Any later use of that slot on the clone, such as SetSpriteAnimation followed by AnimateSprite, reads freed memory. The outcome I want: after the source reloads a slot, the clone keeps the sequence it already had, unchanged and usable, and the source gets the new one. The old sequence must still be freed exactly once, when its owner is finally destroyed, and never leak or be freed twice.

Right now CloneSprite copies the whole record, including the anims pointers, and sets SPRITE_CLONE. The clone does not own these pointers. DestroySprite only frees anims when the sprite owns them, and LoadSpriteAnimation refuses to load into a clone. The source, though, still does an unconditional delete[] on sprite->anims[slot] before storing the new sequence. Any clone that was made earlier is left holding a pointer to freed memory. Nothing in the sprite records which sequences have been handed out.

I considered reference counts stored inside the sequences, or giving each clone its own deep copy. A deep copy would change what a clone is today: a cheap view with no ownership. A count would mean changing the sequence layout that AnimateSprite walks. I'll use a small registry in this file's anonymous namespace instead: a mutex and an unordered_set of pointers to sequences that have been given to a clone. CloneSprite marks every non-null anim of the source. LoadSpriteAnimation frees the replaced sequence only if it is not marked. I'll route every free of a sequence through one helper, which also removes the pointer from the set. That way an address the allocator reuses later cannot be mistaken for a shared one. DestroySprite on an owner uses the same helper, so the source frees everything when it goes away.

There is a gap. A shared sequence that gets replaced is no longer held by the source's slots. DestroySprite only walks the current anims, so that block probably leaks unless it is kept somewhere and freed with the source. I need to check this before relying on the comment that it is "freed with the source". The test should clone, then reload the source's slot. It should check that the source's pointer changed, that the clone's sequence still reads its old values, and that animating the clone works. It should then destroy both sprites under the address sanitizer.